The aviation-weather request timeout only limits each phase, so a server that trickles one byte at a time can hold a METAR fetch far beyond 25 seconds and stall the refresh cycle. The 25 seconds should bound the whole request. A cancelled request should end the fetch quietly, with no METARs.

Today kAviationWeatherTimeoutSec is documented as the limit per phase of a request. A slow answer that keeps sending, like one byte every 5 s, never trips a per-phase limit, so fetchMetarsWithFallback can hang much longer than 25 s. I want 25 s to mean the whole request, matching how the forecast timeout is now described. The transport reports an HttpResult instead of a bare optional body, so a cancelled request can be told apart from a real failure. When the request is cancelled, for example at stop, fetchMetarsWithFallback should return an empty map without logging an error and without trying the plain-text fallback. That is the case that lets a stop finish within about a second instead of waiting out the full timeout.

The header comment needs both facts. The callers and the transport probably still need a look, to check that the deadline covers connect, headers and body together. Tests should pin two things. A trickled METAR answer must still be cut off by the overall deadline. A stop during a delayed METAR answer must end the cycle promptly, with no error line and no TLS fallback warning.